With the document list focused and rows selected, pressing Ctrl+D should delete the selected rows, the same as the delete command. It should go through the main window's own shortcut for that command and be undoable. Today this key path has no test coverage, so a regression would go unnoticed.

The menu test already checks each menu action's status tip, tool tip and key, such as Ctrl+M for Merge. It never presses a key on the list itself, so it does not show that a window shortcut actually fires while the list widget (m_pList in the active child frame's CCairnbookView) has focus. A list control can take key presses before the window does, and some may clash. I want a test that sends a real Ctrl+D to the focused list with every row selected, then checks that GetItemCount drops to 0.

After the check I call OnCommand with ID_EDIT_UNDO, so the document goes back to how it was for the rest of the test. The loop that follows reads the menu table, not the rows, but restoring keeps the state clean and also runs the undo path. If the key does not reach the delete command, the count stays above zero and the test fails. Probably the shortcut wiring itself needs a check or a fix.